Two of the small Qt tools each handle a failed xcb reply their own way. The magnifier has a private helper. It prints "X error" with the code to stderr, or says the X connection was lost, and exits with status 1. The pointer-position tool repeats the same messages inline, then stops its timer and asks the Qt app to exit. Keep one behaviour, reported the same way by every tool that waits on a reply. Putting it in one place means the tools cannot drift apart, and a fix to the message or exit path reaches all of them.

The magnifier now defines a file-local failReply(what, e). When e is null it calls floor_qt::fail with "the X connection was lost". Otherwise it prints "kName: what: X error code" to stderr, frees e (xcb allocates it) and calls std::exit(1). It uses this after xcb_query_pointer_reply and xcb_get_image_reply return null. It also uses it for a queued event whose response_type is 0, cast to xcb_generic_error_t. The pointer tool does the same formatting by hand, but it stops the timer and calls app.exit(1) rather than exiting outright. So the two tools have the same messages and two different endings.

I'll move the helper into the shared floor_qt header as an inline [[noreturn]] function. It takes the tool's name as a parameter, since the file-local version read kName directly. It sits next to fail and reuses it for the lost-connection case. Both tools then call it. I could instead keep the pointer tool's softer app.exit path. But fail already ends the process with std::exit, so a single noreturn path is simpler. There is probably nothing in the Qt event loop worth unwinding for in these tools. Because it exits directly, the pointer tool's lambda no longer needs timer.stop() or a return. Neither tool uses <cstdio> any more, so both can drop that include; the header has to provide it instead. The null-error branch still relies on fail never returning, otherwise e->error_code would be read through a null pointer. The [[noreturn]] on fail should guarantee that, but I'll check it.

A test should pin down three things. A null error gives "name: the X connection was lost". A real error gives "name: what: X error N" with the tool's own name. Both end with exit status 1. Other tools that handle replies by hand probably exist and are worth a look.